Python users of the native tokenizer have no direct way to ask how many grapheme clusters a piece of text contains. They have to segment it themselves in Python, and that may disagree with the segmentation the tokenizer uses. Please expose a `count_clusters(text)` method on the tokenizer that returns this number using the tokenizer's own grapheme rules.

The tokenizer's Python methods each wrap their body in `boundary`, which probably turns C++ errors into Python exceptions. They take text through `utf8_of` and build return values with `checked`. `unknown_clusters` already works on grapheme clusters, but it only reports the ones the model lacks, so nothing gives a plain count. The segmentation lives in `unicode/grapheme.h` through `for_each_grapheme`, which this file does not include yet. I'll include that header and add a METH_O function that takes the UTF-8 view, counts callbacks while under `Unlocked` (presumably releasing the GIL) so long inputs don't block other threads, and returns the count as `PyLong_FromSize_t`.

The function doesn't touch the model at all, so I won't call `state_of(self)` and will leave `self` unnamed. Reading the UTF-8 view has to happen before the unlock, because it needs the interpreter. The count is a plain `std::size_t`, so nothing shared is written while unlocked. I also need to register the method in `methods[]` with a signature docstring, and check whether a type stub or Python wrapper should list it. Tests should cover: empty text gives 0; ASCII gives one per character; a combining sequence, an emoji ZWJ sequence and CRLF each count as one; and a non-str argument raises.